When an empty file is imported into the borehole table or the depth table, the messages come in the wrong order. The grid's refusal of the fixed rows, or of a header-row count the table cannot take, is shown before "Файл пустой!". The user should first be told that the file is empty and only then see any refusal. The table's contents must stay as they were.

Today `importTableFile` and `acnImportSkvExecute` call `document_.importTable` or `importBoreholes` and show "Файл пустой!" only when that call returns false. The import redoes the numbering and the fixed rows. Anything it reports along the way therefore reaches the user before the empty-file message. For a borehole table of 5 × 2 that refusal is "Fixed row count must be less than row count". The depth table hits the same thing when its header rows are refused. So the cause is only the order: the handler speaks after the document has already spoken.

I will check for emptiness from `bytes.size == 0` before the import, show the message, and then run the import unconditionally. The import keeps its own refusals in their later place. I still need to check that the import's false return meant exactly an empty file. If it covers other cases, those would lose their message. I also create `StatusProgress` after the message so the progress is not up while the modal is shown. Moving the message into the document is another option, but I reject it because the handler owns the services. A test should pin the exact order of `services.shown` for both tables. It should also check that the kept cell survives and that the borehole `fixedRows()` stays 1.